Some error codes have no Russian message in the error text table. Success (code zero) and common network failures such as a refused, aborted or unreachable connection fall back to a generic or unlocalized message. Users should see a proper Russian description for each of these.

The kErrorTexts table maps error numbers to OEM-encoded Russian strings via the _oem literal. It already covers several connection errors such as ENOTCONN, EHOSTDOWN and ECONNRESET, but it has no entry for zero. It also lacks ECONNABORTED, ECONNREFUSED, ENETUNREACH and EHOSTUNREACH, which are among the most likely errors in network code. The lookup function probably falls back to something generic when no entry matches, which is why these codes surface badly.

The simplest fix is to add rows to the table and leave the lookup logic alone. An entry for 0 ("Нет ошибки") covers callers that format a success status. I group the new network codes next to the existing connection entries to keep the list readable. I should check that none of these constants collides with an existing value or with the custom kError* codes, since a linear lookup would return the first match. A test should check that each newly covered code, including 0, gives its Russian text.